The Kelvane keyboard device spells out, field by field and in two places, how a light-info record maps onto light-block bytes, apart from the shared block builder. The copies can drift. One shared mapping is wanted so all paths encode light settings identically.

Today CKelvaneKeyboardDevice::CopyIntoBlock writes each light byte of m_blockCopy by hand. It writes the effect code via EffectCodeOf, the brightness, the inverted and clamped speed (kMaxSpeed minus min(speed, kMaxSpeed)), direction, multi-colour, the three colour bytes, ZZCCLedMode and the custom group. That repeats what BuildLightBlock already does for LightBlockFields. WriteLightBlock repeats the record-to-fields copy a third time. So the speed inversion and the offsets live in several places. I can't call BuildLightBlock from CopyIntoBlock, because it builds a fresh block and would overwrite the profile byte and the system-flag bytes (wFlag, key6Flag, winFlag, polling rate) that m_blockCopy already holds.

So I will split the light-settings part out of BuildLightBlock into a function that fills only those bytes of an existing block. I will add a record-to-fields conversion that leaves the profile byte and system settings at 0. Then CopyIntoBlock is one call, and WriteLightBlock starts from the converted fields and still sets its profile byte and flags itself. The header needs the ProfileRecords include for the record type. A test should check two things. Putting light settings must leave the profile, flag and polling bytes untouched. BuildLightBlock must produce the same bytes as before, including the speed clamp when speed is above kMaxSpeed.